When an installed copy starts with its files in the per-user folder and copying an earlier version's file from the program's folder fails, the window can later write a fresh file there. That new file then hides the operator's earlier one for good, and later starts never retry the copy. The start and the window should make no new file in the place of one still waiting to be copied, and the message should say when a failed copy is tried again.

Today choose_program_directory decides inline whether to copy each stored name. It skips the name when executable_dir is empty, when the per-user folder already has something of that name, or when the program's folder lacks it as a regular file. Otherwise it calls copy_stored_file. That test is private to the loop. The window only learns which folder to use, so after a failed copy it can create a default settings file or a records file in the per-user folder. Because the folder now has the name, every later start skips it. I want to pull the condition out as carry_over_pending and the guarded copy as carry_over_stored_file, declared in this header. That way the window can ask about a file, or retry the copy, before its first write, using the same rule the start uses rather than a second copy of it.

The start loop keeps its behaviour by calling carry_over_stored_file. That function sets copied to false and reports nothing when no copy is pending. Form1 also needs the program's folder, passed as earlier_files_dir in FormServices. The copy message should then say that the records file is retried before measurement data is saved, and that pressing 終了 first makes a new settings file. A test should make the program's folder unreadable and run Form_Load. It should check that no settings file appears and that the copy is still pending. Once the folder is readable again, the copy should succeed byte for byte.